The C++ sources do not match the project's formatter style. Some lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. Bring the sources into line with the formatter so that format checks pass and later diffs show only real changes.

In this file the loop in asciiToString128 keeps its assignment to out[i] on the same line as the for header, and that line runs long. Both closing namespace comments use a single space before the slashes. The formatter config probably sets a column limit near 100 and wants two spaces before trailing comments. I'll break the loop body onto its own indented line and use two spaces before both namespace comments. None of this changes behaviour: the 127-character bound, the cast through unsigned char and the null terminator all stay as they are.

This is a whitespace-only pass, so I'm running the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent and means I take its output as is, even odd results like the collapsed EventList destructor. No new test is needed. The existing suite should still pass, and a format check in CI would be what holds the style in place.